The greedy logic that carries speaker identities across re-clustering exists twice: once in `stable_speaker_ids`, which maps fresh cluster labels onto the previous turns' labels, and once in the diarizer's `refresh_spans`, which maps fresh labels onto stable speaker IDs. The two copies match labels by time overlap, and they can drift apart. A tie-breaking fix or a threshold change in one would not reach the other. I want a single shared routine for this matching, used by both callers. Matching results must stay exactly as they are today, ties included.

Right now `stable_speaker_ids` builds every fresh/old label pair whose `label_overlap` is strictly positive. It stable-sorts the pairs by descending overlap, then walks them greedily. A pair is accepted only if neither its fresh label is already mapped nor its old label already taken. `refresh_spans` does the same thing with two differences. Its old labels are the keys of `s.speaker_of_label`, and it stores `speaker_of_label.at(old)` rather than the old label itself. Both carry their own `Candidate` struct and `std::set`, so the code is duplicated almost word for word.

I'll lift the core into a function beside `label_overlap` and declare it in the shared header. It takes the fresh turns, the fresh labels, the old turns and the old labels, and it returns a plain fresh-to-old label map. I'm returning old labels rather than final IDs because the two callers translate differently. `stable_speaker_ids` uses the label directly as its speaker number. `refresh_spans` looks up a `uint64_t` in its own table. A callback or template parameter to do the translation inside would overcomplicate a small helper.

Tie order matters. The stable sort keeps the nested loop order, with fresh labels outer and old labels inner, so the caller's order of the old list decides which of two equal-overlap old labels wins. `stable_speaker_ids` already passes `labels_in_order(previous_turns)`. `refresh_spans` must build its list by iterating `speaker_of_label`, a `std::map` and so in key order, just as it iterates now. I'll state this tie rule, and the rule that only overlapping pairs match, in the header comment. Empty inputs simply give an empty map.

Once `refresh_spans` stops using it, its file no longer needs `<set>`, while the header now needs `<map>`. Unmatched fresh labels still receive new IDs in both callers, unchanged. A test should call the helper directly. It should check that the largest overlap wins, that each old label is used at most once, and that equal overlaps resolve by input order. It should also confirm that a label with no overlap stays unmapped. The existing tests for both callers should pass untouched.